The tank sizing window cannot print its calculation or save it as a PDF, although the simulation and duct windows are getting that ability. A user should get "Drukuj..." and "Zapisz raport PDF..." from the window's context menu (Ctrl+P). The sheet should hold the window's inputs and the results computed so far.

Today the window's header only offers Report(FieldRole), which hands back the caption, symbol, text and unit rows of either the inputs or the results. Nothing turns those rows into a document that the printer or the PDF writer can take. I plan to declare a const BuildReport() returning vimtal::Report, the same way the other windows declare theirs, so the header needs core/ui/ReportRenderer.h for that type. I could build the report inside the menu's lambda instead. A named member keeps the windows consistent and can be called from a test without opening a menu.

In the source file, the constructor will register the report actions with a default PDF name and pass BuildReport as the builder. The title comes from windowTitle(). The inputs go in as they are. Results are filtered to boxes that have text, so a sheet made before "Oblicz" shows no results instead of empty rows. A test should check both cases: no result rows before the calculation, and filled rows with their units after it.